Voice commands feel sluggish: after the speaker stops, the answer takes noticeably long because the recognizer waits out a long stretch of silence before treating the utterance as finished. I want the answer to come sooner after the end of speech, without losing commands that are currently heard right on the tune voices.

Today createPocketsphinxRecognizer passes "-vad_postspeech" "25" to pocketsphinx, so the end of speech is taken only after 0.25 s of silence, half the 0.5 s default. That wait sits directly in the latency between the speaker stopping and the result. Per the new comment, bench_voice_latency gives 416 ms mean at 0.25 s, 362 ms at 0.2 s and 295 ms at 0.15 s, with as many commands heard right on the tune voices at 0.15 s. So I drop the value to "15". I keep "-remove_noise" "no" and the other arguments as they are, and I rewrite the comment to record the numbers and the trade-off.

The risk is a pause inside a command. Any pause longer than 0.15 s now splits the command there, and the comment should say so. The latency bench has to show this too. It should read the expected command from the corpus index and count a recording as right when the heard command matches with confidence above -60. That count should stay level as the latency falls.